Exporting records to CSV currently re-parses every record line from scratch, although the document already holds the parsed exam readings for its lines. The CSV export should be able to work straight from the document's held lines and their existing readings. The file it writes, including the header, the columns, the skipped unreadable lines and the CR LF row endings, must stay byte-for-byte the same.

Right now CsvOfRecords takes a QStringList. For each line it calls ReadExam and skips the line when that yields nothing. It builds a QString that starts with "name,date,mark,credits" plus CR LF, adds one comma-joined row per readable exam, and converts the whole string to UTF-8 at the end. The file menu passes it the document's Lines(), so every export parses everything again. The stats report is being changed to accept a vector of ExamReading, where a line that doesn't parse becomes a default ExamReading whose date is invalid. I will use the same convention here: I add an overload that takes a LineStore, walks it with ForEach, and picks the matching reading from Readings() by index. A row is written only when its date is valid. That rule has to line up with the list version skipping lines where ReadExam fails, so I should confirm that ReadExam never returns a reading with an invalid date.

So the two versions cannot drift apart, I am pulling row formatting into a single helper. It still takes the name field from RecordParts(line), which means the store version converts its QStringView to a QString. The output is now built directly as a QByteArray with a shared header constant, and each row is encoded as UTF-8 as it is appended. That gives the same bytes as encoding everything at the end. The file menu will then pass Held() instead of Lines(). A test should build the same data once as a QStringList and once as a LineStore, mix in unreadable lines and non-ASCII names, and check that both overloads return identical bytes, including the header and the CR LF endings.